Account and sign-in handling is tangled into the App class, which makes the class large and hard to test. Move account logic into its own component. App should still refresh user info whenever the signed-in user changes, and still show account errors and notices to the user as before.

Right now the App constructor only sets up the QObject parent and the database connection. All the account state lives directly on App, so App decides on its own when to refresh user info and when to raise messages. I want an AccountService member, m_account, that owns that logic. It gets a reference to guiSnapshot.signedIn so both sides share one signed-in flag. It also gets a callback that routes into App's existing showError or showInfo, depending on an isError flag. That way the service has no dependency on App's UI methods.

App has to react when the user changes, so I connect AccountService::userChanged to App::refreshUserInfo. I use a direct connection rather than the default. The default queues the call across threads, which could delay refreshUserInfo or move it to a different thread from the one that changed the user. When App emitted the signal itself, the slot ran on the emitting thread, and I want to keep that behaviour.

Member order matters. guiSnapshot must be built before m_account, because m_account keeps a reference into it. I need to check the header declares m_account after guiSnapshot and db.

A test should check two things. Changing the user through the service must trigger refreshUserInfo on the same thread. Error and info messages must reach the right display method.